Opening a project file that names a belt family this catalogue does not have currently succeeds. The file opens on its saved page, and that page quietly picks its own first belt. The user never learns the family was unknown. Such a file should be refused by naming the family, and the project on screen and its window title should stay as they were.

Today openFile refuses a file only when the read failed with no records at all, and otherwise goes straight to applyFile. A file whose belt family is not in the catalogue therefore loads. The page it was saved on treats the family as the first belt of that page, so the design silently changes family. The user chose that family, so guessing is wrong. I want to reject such a file before applyFile touches anything, so the current project stays whole. I will report the problem through the same warning dialog and open-impossible prefix that the unreadable case already uses.

The check belongs with the catalogue. I'll use a helper from catalogue/belttraits.h, BeltFamilyError, that returns an empty string when the family is known and a message naming the family otherwise. openFile then only decides whether to refuse the file. The existing test that expected the file to open on STEP1 has to become a test of refusal. It should first open the demo file, then try the unknown-family file. It should check that exactly one dialog appears, with the text "The project file could not be opened: Unknown belt family \"ACME\"", and that the project records and the window title are unchanged.